When a trader's bet with a stop or tick-offset is hedged, the bet's own late stream report can arrive while the hedge's lay is still waiting for its reply. By then nothing is open on the bet, and the hedge no longer claims the part that matched before it. The closing duty then leaves those stakes unlaid, or a stop fires on them. The hedge should still close what matched before it in this case.

In claimMatchedBeforeHedge, the hedge asks the exchange about an original tool bet only if its openCents() is above zero and its stop or tick-offset is still pending. The race looks like this: the hedge retires the follow-ups while a remainder is open. The report then comes in during placement, showing the bet fully matched, so openCents() is zero. The bet gets skipped, and the 4 matched before the hedge are never counted as hedged. I widen the condition to also accept a bet whose matched amount, read through a BetfairRunnerExposure taken under the runner hold, is more than its hedgedCents(). A fully matched bet that was hedged normally has its tools retired, so the pending-tool check still filters it out. Bets that are already fully hedged fail the new comparison. I prefer this to ignoring openCents altogether, because asking about every bet with pending tools would mean needless exchange calls.

To pin this down, the closing-duty test gains a case with a stop-loss bet whose late report arrives while placeOrders is held. That case expects the duty to lay 4.00 and the stop to stay quiet. resolveLiveBet also needs a second look, since a report filed under the book's runner lock moves the bet out of the sent bets.